Today the file chooser always opens with an empty name. When a print preview offers to save as PDF, the operator has to type the file name every time, even though the caller already knows a sensible one, such as a ticket number. The chooser should be able to open with a proposed file name filled in, which the operator can accept or change. Tests need a way to check which name was proposed.

Right now `chooseFile` takes a title, folder, filter and a save flag. It builds a non-native `QFileDialog` with Thai button captions. There is no way to seed it with a file name. When a test has queued an answer through `setNextFileAnswer`, it returns that answer and never builds the dialog. I will add a `proposedName` parameter. The header declaration gets an empty default, so existing callers keep compiling unchanged. When the name is not empty, I pass it to `selectFile` on the dialog. Qt already puts the selected name into the name field of a save dialog, so I don't need a custom widget.

Because tests skip the dialog, checking the dialog's contents tells me nothing. So I record the proposed name in a file-level global before the early test return, and expose it through `lastProposedFileName`. The assignment happens on every call, so a later call without a name clears it back to empty. The print job probably has to forward its suggested name to this call. A test should save a preview and assert the recorded name matches the suggested one.